When the program connects through a named ODBC data source, its server sessions carry no application name, unlike a DSN-less login. Its sessions should be recognisable on the server as the program's own, for monitoring and so the offline test can target exactly them.

The offline test currently forces a disconnect by terminating every backend whose usename is the test user, except psql's own. That is blunt: any other session of that user dies too, and nothing proves the program's sessions were among the victims. Filtering on application_name would be precise, but TranslateToOdbc, given a data source, knows only its name. So it writes only keywords every driver reads, and no application name reaches the server.

The fix is to learn each data source's driver, which dataSources can take from the description SQLDataSourcesW returns. With the driver known, SQL Server drivers get APP. PostgreSQL drivers get application_name inside pqopt, with ' and \ escaped for libpq; I skip it if the name contains '}', because the braced value cannot hold that character. A FreeTDS source needs its own brace style. In the test I terminate sessions where application_name is 'Quillon' and count them. Expecting exactly two pins down that the name really reaches the server, and that the test ends all of the program's sessions and nothing more.